The play test for the default world breaks whenever someone edits the world. It hard-codes what the town holds today: a particular floor tile north of the gate and the first words of one talk line. It also checks a single spot in a single place, never looks at creatures, and leaves the working folder changed after it runs. I want the default world's play checked against its own sources. Starting a character in a place should give that place's map, creatures and talk, and the view should show the map around the player, at more than one place.

Today the test compiles the default world into a scratch folder named "world", changes into it, and never changes back. It saves WREN at location "22", (31, 62), and starts through the title menu. It compares mapGrid with the town's MapBytes, which is sound. The rest is pinned to present content: talk line 1 must start with "A GATE", view square (9,4) must be tile 28, (9,7) must be tile 2, and (9,5) the player. Its tile finder redoes the screen layout by hand with 8192, 80 and 16-pixel rows, and it advances 5000 ms for the idle pass. Any edit to the town's road or talk fails it even when the game is right.

The cure is to derive every expectation from the compiled world. The map must equal MapBytes. The creature table must equal CreatureBytes. Each talk entry must equal the source string with '|' turned into '\r'. For the view, I compute the expected tile of every square, not just three. The player square shows 60 plus playerClass. On the surface the map wraps, so each other square shows the map byte at the offset cell divided by 4. In a settlement, cells off the 64×64 grid show open land, tile 2. I could instead keep the search-every-tile helper and compare its result, but checking whether a square holds a named tile is simpler and gives a clearer failure. I'll have it use the layout's own LineOffset, TileSize and PixelsPerByte rather than the magic numbers.

One place is too little, so I make the test parameterised over starts. These are the surface start at x20 (20,20), the surface corner at (2,61) where the view wraps both ways, and the town's southern edge at x22 (31,62) where the open-land fill applies. Each start names its place by world name and gets the code through LocationCode, so the test never hard-codes "22". Test names come from the parameter so that failures read well.

For creatures I want more than byte equality. Every occupied slot, meaning a nonzero tile byte, should stand on a map cell whose byte equals its tile byte. That catches a world whose creature positions disagree with the map. The creature table writer is moving to named columns anyway. So I read the table through CreatureAt and CreatureColumn instead of raw offsets like 96 and 128, and loop to CreatureSlots. This check assumes surface or settlement bytes, where the tile is stored times 4. Dungeons store the tile differently and have levels, so I leave them out of the parameter list for now.

The scratch handling needs care. Each instance gets its own folder under the temp directory, named from the test name with '/' replaced and the pid appended, so that parallel runs do not collide. SetUp remembers the old working folder and TearDown restores it. TearDown resets the view first, in case it still holds files in the folder, then removes the folder using error codes so that cleanup cannot throw. The ScriptHost and view become fixture members, and the timer callback captures `this`. The ReadWorld assertion reports the first diagnostic through Describe instead of failing silently.

The idle check stays, but it advances by the game's own Timer::IdleMs and still expects "CMD: PASS" in messageLines[0]. The old comment claimed that creatures stay put, but nothing checked it, so I drop that claim. What the test should pin down is the game loading exactly what the world compiler wrote, and the view drawing it, including wrapping and edges. It should not pin down any particular tile or sentence of today's world.